The preload result windows Form11 and Form12 each re-implement their own Exit, Print and image-to-clipboard handlers and hold their own graph, even though a shared graph-window base now exists. They should use that shared behaviour, including its print layout, so these windows behave like the other graph windows.

Right now Form12 derives from WindowModel, owns its Graph1, and defines Command1_Click (unload), Command2_Click (printGraphWindow, with a TODO about the graph-window base) and Command3_Click (copyGraphWindowImage). Its view builds GraphWindowButtons through a local form12Buttons helper that wires those three methods. Form11 does the same, except its clipboard button is Command15. With the base landed, I will make Form12 derive from GraphWindow, drop its handlers and Graph1, and have the view build the button set from member pointers with graphButtons. That replaces the per-form helper lambdas with one generic helper and drops the copy-pasted plumbing.

Form11 is the awkward case. Its Command3 means "Pre load 1", so I will hide the inherited Command3_Click as private and have Command15_Click forward to GraphWindow::Command3_Click. The Form10 TODO is also stale now and should go. A test should load both windows and call their Print buttons, then check two printed jobs at 14000 by 8500 twips in portrait. It should also check that Command15 puts exactly one image on the clipboard.